The player has no way to open a MIDI file given on the command line. Someone who launches it with a file path still has to go through the "Load MIDI" dialog. Passing a path at startup should load and render that MIDI file exactly as the dialog does. If no soundfont is loaded yet, it should show a clear error instead.

Today ControlPanel::LoadFile(int kind) does everything in one function. It asks for the file, returns false when the dialog is cancelled or cannot be shown, and then loads the chosen path. The loading part resets the MIDI label, clears state.rendered and state.songReady, parses the MIDI with ReadMidiFile, shows IdsInvalidMidiFile on failure, and starts synth->StartRender(). For a soundfont it records soundFontPath instead. Every early exit after the dialog returns true. A startup path cannot get into this flow without a dialog, so I will split the work after the path is known into a public LoadChosenFile(kind, path) that returns void. After the dialog it has nothing useful to report. LoadFile calls it and returns true, so its callers see no change. I would rather not copy the parse-and-render steps into the startup code, because the two paths would drift apart.

The new caller is the player client's Initialise. It checks that a soundfont is loaded before handing over the MIDI path, so the synth has something to render with. LoadChosenFile needs its own session-state reference and its own midi flag, since LoadFile's locals are no longer in scope. I also mark ControlPanel final. Tests should pin down three cases. A valid startup path leaves rendered true and the action set to ActionRendering. An unparsable file shows the invalid-MIDI error and leaves rendered false. With no soundfont loaded, the error appears and nothing is parsed.